The frame header values in the call-stack header are spelled out as raw hex numbers, next to a separate list of the same kinds as small numbers. Nothing ties the two together, so a header and its kind can drift apart unnoticed. The name KIND_9 also means a full header value, not a kind like the other KIND_ names. Separately, C++ code that runs an action on a native frame of its own has to save and restore the stack tops by hand. I want header values that visibly follow from their kinds and flags, consistent names, and a simple way to save and restore the tops.

Today the frame namespace holds two parallel tables. One lists header values as literals: FUNC is 0x01000000, INTERP_FUNC is 0x81000000, FUNC_BODY is 0x12000000, EVAL is 0x87000000, and so on. The other lists the kinds as small numbers, KIND_FUNC = 1 through KIND_LOOP = 8, which is what kind_of returns after masking with KIND_MASK and shifting down by 24. The flag bits EXIT_TARGET (bit 28) and INTERPRETED (bit 31) are defined between the two tables, but the literals never use them. A reader has to decode 0x12000000 by hand to see that it is a native frame that is also an exit target, or that every eval header carries the interpreted bit.

KIND_9 is the odd one out. It is 0x09000000, a header, even though every other KIND_ name is a small kind number. mark_9 passes it to mark as a header, which works. But any code that compares kind_of(f) against KIND_9 would compare 9 with 0x09000000 and never match. Before I rename it, every use of frame::KIND_9 across the project needs a look.

My plan is to put the kinds first, with KIND_9 = 9 joining the list, and add a constexpr header_of(kind) that shifts a kind into bits 24 to 27. Each header then becomes header_of of its kind, ORed with a flag where it needs one. INTERP_FUNC is FUNC | INTERPRETED, INTERP_NATIVE is NATIVE | INTERPRETED, FUNC_BODY is NATIVE | EXIT_TARGET, and EVAL is header_of(KIND_EVAL) | INTERPRETED. The old header meaning of KIND_9 gets the new name FRAME_9, and mark_9 switches to it. I checked the arithmetic against the old literals: 2<<24 | 1<<28 is 0x12000000, 7<<24 | 1<<31 is 0x87000000, and the rest are plain shifts. So every header keeps its exact bit pattern and the frame layout does not change. Short comments on FUNC_BODY and EVAL will say why they carry their flags. I keep the bit-twiddled form rather than an enum, because the headers are ORed with symbol ids and with interpreted_mark in mark_interp_native and mark_interp_func, and plain uint32_t constants keep those expressions unchanged.

The second need is in C++ code that marks a native frame, calls an action in it, and then drops the frame. Each such caller currently copies top_slot, arguments and ctop into locals and writes them back afterwards. I will add a small struct holding the three values, a tops() function that captures them, and restore_tops() that writes them back, ctop first. The comment should say that if the action fires an error, the catcher unwinds the stack, so restoring is only the caller's job on the normal path. I will place these right after mark_native, since that is what such callers use. Existing call sites that save the tops by hand can move to this helper where they are touched, but I won't force that everywhere at once.

The edge case that matters is the renamed constant. Code elsewhere that meant the header must now say FRAME_9. Code that meant the kind now gets a real kind value, which may change behaviour in a comparison that silently never matched before. I will look at each use rather than rename mechanically.

For tests, static_asserts can pin each header to its old literal, including FUNC_BODY and EVAL, and check that kind_of on a frame marked by mark_9 gives KIND_9. A runtime test should mark a native frame, run an action, restore the tops, and check that top_slot, arguments and ctop all equal their earlier values.